Cancelling the Open dialog in the built-in window does not leave the window alone. It reads the previously selected logs again. The reload resets the navigator, drops the charted channel and its overlays, and redraws everything. The satellite window already keeps what it shows when the dialog is cancelled. The two windows should behave the same way: a cancelled open dialog should change nothing. The beacons shown, the navigator's position and the charted field or channel (with its overlays) should all stay as they were. Only a confirmed choice should reset and reread.

Right now OpenCommand takes a DialogCancel mode. ReadsAgain is the default and is what the built-in MainWindow gets. The satellite window passes KeepsShown. In ReadsAgain mode, Run goes straight into Execute with no preset. Execute disables Open, calls view_.ResetForOpen() and session_.StartOpen(), and only then asks the chooser inside Choose. So by the time the user cancels, the view has already been reset. Choose treats the missing answer as "read the previous selection again", which rereads the old logs into a view that has lost its navigator place and chart state. KeepsShown avoids this because it asks first and calls Execute only when something was chosen.

The cleanest fix is to have a single behaviour and remove the enum altogether: always choose before anything is cleared. Keeping the mode and just changing the default would leave a path no caller wants. Run then asks the chooser and calls Execute only with a real list. Execute takes a QStringList instead of an optional. The old Choose becomes a Select that only checks FileSelection::Fits and sets the reading order. A reentrancy detail matters here: the dialog runs an event loop, so a second Run could start while the first dialog is still up. I set running_ around the Choose call so that second Run is refused, and clear it before Execute, because Execute checks running_ itself. The satellite window's constructor drops the KeepsShown argument. The first open with nothing loaded still reads nothing on cancel, which the MainWindow test's follow-up covers.

For tests, the shared shell test should set the navigator to 2 and chart field 3 after the first open, then cancel. It should then check that there are still 3 beacons, the navigator still reads 2, and the charted field is unchanged. For that, each shell needs ChartField and ChartedField hooks: SelectChannel and CurrentChannel for the built-in window, SelectField and CurrentField for the satellite one. The MainWindow test should additionally check that the overlaid channels, exposed through an Overlaid accessor, survive the cancel.